The fallback tests for scripted systems each carry their own copy of the same nested loop: call every listed function on NULL, a small value and a wrong-typed object, then check the returned fallback and the logged message. The duplication should go, with each test keeping its current coverage unchanged.

The InputSystem test loops over three bad objects ("NULL", "small", "Vector3Perm.create()") and over all 57 fallbacks. For each one it clears the log and builds "return InputSystem.f(object" plus argumentsOf(f) and a closing paren. It then expects the result, with "none" mapped to an empty string, and expects a log entry containing "InputSystem.". The FileSystem test does the same thing, with a different rule for the extra arguments. I want a single shared helper, expectFallbacks. It takes the system name, the fallback table and its count, the list of objects, and a callable that gives the trailing argument string for a function name. argumentsOf already fits that callable, so this test becomes one call.

The helper has to keep the old steps exactly. It clears the log on every call, checks "none" as empty, requires the "System." prefix in the log, and streams the chunk into failure messages. The count assertion of 57 stays in front of the call. FileSystem now calls the same helper with a lambda. Its drive-less checks become a small table of its own.